Small single-line flow collections such as "- &a {id: 0, name: two words}" or "[a, b]" are the common anchored entry in real documents. Today each one takes the general JSON-shaped streaming path. They should stream by a cheaper route that yields exactly the same events, properties and early-stop behaviour.

In the block parser, when large-flow streaming applies, no map is already open and no pending properties are waiting, a flow tree is first tested with json_shaped. That test records every event offset on the tape, and stream_json then replays the tape. For a tiny flat tree of a few plain scalars on one line this is heavy bookkeeping for a trivial shape. I'll add a first test, flat_shaped, that only accepts a narrow subset of what json_shaped takes: at most 16 plain scalars, keys within max_simple_key, ": " after keys, same line, no comments, no nesting or quotes. Because it is a subset, the events can match. It notes scalar offsets in a small fixed array, and stream_flat delivers brackets and scalars directly. The same key_colon_after(close + 1) guard still has to reject "[a, b]: c".

Anything that fails falls through to the existing json_shaped branch, so near misses cost one more scan but behave as before. The check also needs the sink's flow_scalar and collection slots and a nonzero max_depth. Tests should pin the forms it still accepts (spaces before a colon or comma, a missing space after a comma) and the near misses: a trailing comment, a nested bracket, "{a:b}", a quoted key, a tab after the closer, a leading sign, and a 17-item list. A push test should also show that stopping mid-tree emits "+MAP {} &x" with the anchor applied.